Process matching is slower than it needs to be. Every status probe checks the command line of every running process against the configured pattern. Each check runs the full POSIX extended regex matcher, which costs microseconds per line, and this adds up on busy systems. Most of our patterns are just an escaped path, i.e. plain text. Matching should become cheap for such patterns while producing exactly the same results as today, which are the results pgrep would give. That must hold in UTF-8 and single-byte locales, for invalid text, and for tricky escapes.

Today `ExtendedRegex` compiles its pattern once with `regcomp` using `REG_EXTENDED | REG_NOSUB`. `matches` then calls `regexec` on every text it is given. The probe feeds it each process's command line, so the general matcher's cost is paid once per process on every probe. For patterns built by escaping a path, which is what pgrep-style matching usually receives, that work is wasted. Such a pattern matches exactly where its unescaped text occurs as a substring.

My plan is to recognise literal patterns when the regex is constructed and answer them with `strstr`. A pattern counts as literal if every character is either ordinary, or is one of the ERE specials (`.[]()*+?{}|^$\`) preceded by a backslash. A backslash before anything else, such as `\w` or `\<`, is a class or anchor in glibc and is not literal. A trailing backslash is not literal either. In both cases I give up and keep `regexec`. An empty result also falls back, so the empty-pattern case stays with the real matcher. I build the literal from `bytes.constData()` rather than the full `QByteArray`, because `regcomp` stops at an embedded NUL and the literal must mean the same thing. I also return early when compilation fails, so no literal exists for a broken pattern. I prefer this over writing a smarter matcher or caching results. It is small, and its equivalence to `regexec` is easy to argue.

The equivalence depends on the locale. In a single-byte encoding, a byte search equals character matching. In UTF-8 it holds only for valid text, because no character's bytes occur inside another's. Other multibyte encodings, such as those with ASCII-range trail bytes, could give false hits. So I only enable the fast path when `nl_langinfo(CODESET)` is "UTF-8" or `MB_CUR_MAX == 1`. For UTF-8 I also validate each text before using `strstr`. Invalid sequences go to `regexec`, whose handling of them I don't want to second-guess. The validator can reuse the existing `utf8SequenceLength`, which already rejects overlongs, surrogates and values past 0x10FFFF. It has to be forward-declared inside the anonymous namespace above the regex code. The header needs two new members, an optional literal and a UTF-8 flag, and the source needs `<cstdlib>` for `MB_CUR_MAX` and `<langinfo.h>`.

Tests should pin down that the shortcut never changes an answer. One case is escaped text found in the middle of a longer line that contains non-ASCII characters, like `a\.b/服` inside `x/…/a.b/服务`. Another is an escaped pattern differing by one character (`a\.c` against `a.b`), which must not match. This catches any accidental treatment of `.` as a wildcard, or any loose comparison. The existing rows for unescaped specials and extended syntax must keep passing through `regexec`.

Separately, a desktop-level test checks the opened URLs and chooser prompts right after a click. It only waits for the worker probe's status publication afterwards. With faster probing the ordering is probably tighter. The refresh, phpMyAdmin's opening and the choice all publish from that probe, so the wait belongs before the comparison. I'll move it there so the test doesn't inspect results before they exist.